When the operator starts a web-screen round and answers "no" to the question about whether the round data were forgotten, the program only says "Processo cancelado!" and stops. The operator then has to find the round panel by hand. Instead, cancelling should bring up the web screen's round panel, where the round number and prize name are entered, so it can be corrected at once. The outside-screen link should also belong to the conference window and go away with it.

Right now the only thing that opens Panel_InformarRodada is a lambda connected to Img_InformRodada's clicked signal in the TelaExterna constructor. That lambda moves the panel to 542, 483, shows it and raises it. The conference window's bitbtn15Click has no plain call that reaches that behaviour. I want the AskWebRound cancel branch to open the same panel, so I'm pulling the body out into a public member, Img_InformRodadaClick, declared in the header. The click signal will call it, and bitbtn15Click will call it when telaExterna is non-null. I'm not copying the move/show/raise lines into the conference window because then there would be two places holding the panel's position. Simulating a button click from outside would be clumsier than a plain call.

While I'm in the constructor I'm passing conferencia as the QObject parent. Today TelaExterna is created with new in setupDrawExtras and probably never deleted, so Qt parenting ties its lifetime to the conference window. The webRoundUnchanged condition changes at the same time to compare Ed_NumRodada against RodadaAnterior. A test should start with the round number unchanged, answer no, and check that Panel_InformarRodada is visible at 542, 483.